The grouping stage cuts the input into lines and words itself, while tagtree-explain has to walk the same input as well. Two separate walks can drift apart on what counts as a line, a word or a skipped word. I want one walk over the input that both tools share. Grouping should only react to what that walk meets and enforce tagtree's limits on it. The failures a given input produces, and their order, must come out exactly as a whole-line count would give them.

Right now `LineGrouper` does both the cutting and the building: it reads the source, splits lines and words, and fills the `Grouping` through its friend access to `tagStore_` and `lineGroupStore_`. I'm splitting that. The walk itself lives in the shared line walk, which skips the empty word and " ", looks each tag word up in a name index, and reports `startLine`, `newName`, `tagWord(slot, first, whole)` and `endLine` to a visitor. Grouping becomes that visitor. It keeps per-line state: the current group, the line's bit, a line count, and an overflow flag. `newName` stores a copy of the word in `tagStore_` and returns a view of that copy. A deque keeps those views in place for the rest of the walk, which the walk needs because the index holds onto them. The existing fill function from `source` probably just builds the window and runs the walk with this visitor, but I still need to check that.

The limits need care. A 101st distinct tag throws 41 from `newName`. At the end of a line, more than 50 tag words throws 180, and a 51st line throws 56, checked in that order. A line that overflows must not stop the walk. It has to keep going, with its words no longer added to its group, so that a 101st new name later in the same line still yields 41, exactly as if the line had been counted whole first. Tests should pin down three cases: an overflowing line whose later word is a 101st name gives 41; a 51st line that also has more than 50 tag words gives 180 rather than 56; and the top comment and friend declaration are updated to match.